When a sheet is dismissed and shown again, its lists and scrolling views stay wherever the user last left them. The sheet should open at its top every time, so a reopened sheet looks fresh and does not start partway down its content.

Right now SheetPresentation's constructor only passes Kind::Sheet and the parent to Presentation and sets up nothing else. So a Flickable inside the sheet window keeps its contentY from one showing to the next. Nothing resets it, because the sheet window and its items are reused across open/dismiss cycles. I'll move the constructor out of the header and connect to Presentation::shownChanged there. When the sheet becomes shown and m_sheetWindow is set, I'll walk the window's contentItem recursively. For every item that inherits QQuickFlickable, I'll set contentX and contentY to originX and originY.

Using the origin rather than zero handles views whose content doesn't begin at 0. Going through generic properties and inherits() covers ListView and every other Flickable subclass without including private headers. Doing it on show, not on dismiss, means content that changes while hidden is still reset. The test should open a sheet with a tall Flickable, scroll it to contentY 900, dismiss, reopen, and expect contentY back at 0.